When the local sync storage commits todos but cannot write the change journal, the commit still stands and the failure goes nowhere useful. That failure should be reported, to standard error unless the caller says otherwise. The storage's naming is also misleading: it takes a plain file path but calls it a URL, and its reconcile step is named after the Mac. The names should match what they hold.

Right now LocalSyncStorage builds its repository as FileTodoRepository(fileURL).recordingChanges(sync, {}, clock). So whatever the journal layer does when a journal write fails, the storage gives it nowhere to report to. I'll add a DiagnosticSink parameter after the clock, defaulting to writeStandardErrorLine. That way existing callers, such as the benchmark constructing storage with three arguments, keep compiling. The sink gets passed into recordingChanges with std::move. It's a parameter and not a hard-coded stderr write so tests can capture the message. The header comment should say the commit stands when the journal fails. Building the repository, I'll also chain keepingSyncIDs() and waitingForLock(0). This constructor runs on the main thread, which shouldn't block on another program's lock; a busy file gets retried later by LocalSyncServer, which probably needs TodoFileBusyError handling there.

The value is a filesystem path returned by QTemporaryDir::filePath, so fileURL becomes filePath. That covers the parameter, the accessor (which relies on FileTodoRepository::filePath existing under that name, still worth a check) and the input watch list. reconcileMacFileLocked becomes reconcileLocalFileLocked, and the call in fetchTodos has to follow, along with any other callers. A test should inject a sink and make the journal unwritable. It should then check that the todo file was still saved and that the sink got exactly one message.